In the main window's live grid, pressing Ctrl+C on a selected meter row does not give the operator anything useful to paste into a spreadsheet or a message. The operator wants Copy to put the selected rows on the clipboard as tab-separated text, with the column captions as the first line, so readings can be shared or pasted without retyping them.

The live grid view on the main window shows one row per meter address. The existing test checks that a reply lands in its meter's row without moving the cursor, but nothing copies that row out. A shared helper is being written for the table views in GridCopy. It turns selected cells into CRLF-terminated, tab-separated text under the header captions and quotes fields that need it. It is installed on a view, so the Copy keys fill the clipboard and leave it untouched when nothing is selected. I install it on the live grid view rather than adding a copy handler just for this window. That way the quoting and the leave-empty-cells rules stay in one place, and the history tabs can use the same helper.

The main-window test only needs to prove the wiring and the real captions. I select row 2 and press Ctrl+C. Splitting the clipboard on CRLF gives exactly three parts: the caption line, the row, and the empty tail after the final terminator. The caption line must name all ten columns in order, ending with Time. The first nine fields of the row must match the stored reply. The Time field changes from run to run, so I compare it with what the grid shows rather than with a fixed string.